Some query tests pin internals rather than behaviour callers can rely on. One asserts exactly how far off a box corner a capsule must sit before it stops touching the box's rounded edge, which depends on a small margin inside the back end. Another asserts the slot layout and replacement order of the per-mesh ray cache. Both fail whenever those internals are tuned, even when queries still answer correctly. The suite should keep checking that capsule–box queries agree with the back end and that cached mesh rays hit what the uncached walk hits, without these brittle pins.

The test ACapsuleOffABoxCornerMissesItsRoundedEdge places a capsule along the corner diagonal of a unit box. It expects a miss at radius − 0.01 and a hit at radius − 0.04, checked through both checkOverlapCapsule and backEndDistance. Those two offsets describe how much the back end rounds a box edge, and nothing in the public contract promises that. The test before it, CapsulesTouchBoxesAsTheBackEndSeesThem, already checks that our overlap answer agrees with the back end's distance. The corner case adds only a margin that can change under us.

TwoMeshesTakeTheTwoCacheSlotsAndAThirdReplacesTheOlder pokes NxMeshRayCaches::of directly. It asserts that there are two slots, that a third mesh evicts the one filled first, and that the evicted slot's serial comes back as 0. That is a policy choice, not an outcome. AMeshRayCachedAlongAPathHitsWhatTheTreeWalkHits already checks what matters: a cached ray agrees with the tree walk, including a NaN origin that must miss. If the cache grows a slot or changes its eviction order, only the policy test breaks, and it tells us nothing about wrong answers.

I could loosen the corner test's offsets, or rewrite the cache test to observe behaviour only. A looser corner test either still encodes the margin or stops testing anything. A behaviour-only cache test would duplicate the path test. So I am dropping both rather than reshaping them. The same reasoning applies to the other suites I am pruning at the same time, where tests restate setters and getters or fixed internal numbers.

After removing them I need to check whether backEndDistance, std::sqrt or std::pair are still used elsewhere in this file. If not, the helper or includes become dead and should go. NxMeshRayCaches itself stays, since the cached raycast uses it. No new test is needed here. The remaining capsule agreement test and the cached-path test should still cover overlap agreement with the back end and cache correctness.